The snapshot command's --now argument (or equivalent "now" override) has its own private date-time parser: digit extraction, leap-year and month-length checks, and a local-time conversion through mktime. The store layer already parses date-time text for reports, so the CLI can disagree with it about which timestamps are valid and how they map to local time. I want the snapshot command to accept and interpret the "now" value exactly as the store does, so the two cannot drift apart. The shape check and its error path for malformed input should stay as they are.

Today _parseNowArgument first checks the overall shape of the text: the separators and that position 10 is 'T' or a space. It then pulls six numeric fields with _digits, range-checks them using _leapYear and _daysInMonth, fills a std::tm with tm_isdst = -1, calls std::mktime, and treats a -1 result as a failure unless the year is 1969 or 1970. That whole validation and conversion chain is a second copy of date logic the store layer probably owns as well. That means two places decide what a valid timestamp is and how local time and DST get resolved.

The plan is to keep the cheap shape check in the CLI and hand the rest to the store's parser, _parseDateTime, pulling it in through store/text_formats.h. Once that is done, _digits, _leapYear and _daysInMonth have no other users here and can go, along with the <cctype> and <ctime> includes. I still need to confirm that _parseDateTime accepts the same shape, including both 'T' and space as the separator, and that it returns std::optional<store::TimePoint> with the same local-time meaning. The underscore-prefixed name is an odd thing to call across modules, so I also need to check it is actually declared in that header.

I keep a small digit loop over the fourteen digit positions (0–3, 5–6, 8–9, 11–12, 14–15, 17–18) before delegating. That keeps the CLI's own rejection of non-digit characters explicit and cheap, and it uses a plain character comparison instead of isdigit. Range checks such as month 13, February 30, or hour 24 now belong to the store parser, and a short comment should say so. If that parser is looser or stricter than the removed checks, the CLI's behavior changes with it, which is the goal.

Tests should cover: a valid 'T' form and a valid space form giving the same TimePoint the store parser gives; a non-digit in a field being rejected; February 29 accepted in a leap year and rejected otherwise; out-of-range hour, minute or second rejected; and malformed separators still reaching the usage error path.